The test sources and some app sources have drifted from the project's formatting rules. Include blocks are out of order. Some lines run past the column limit, such as the one-line askSaveChanges lambdas in the test fixtures. Some trailing comments are over-aligned. Reformatting a file to the project style therefore produces unrelated noise. Bring these files in line with the formatter so future edits only show real changes.

In the welcome-window test, the includes put "app/ui/WelcomeWindow.h" after the other app/ui headers. The style probably treats the header under test as the main include and puts it first. The fixture's SetUp sets askSaveChanges in a single long lambda that runs past the column limit. In TemplateAndCheatSheetCloseOnlyBlankWindows, the comment after one dc.newDocument() is padded to line up with the comments above it. The formatter gives that line a single-space gap instead.

My plan is to apply the formatter's output as it is rather than hand-tune it. Hand alignment would just be undone on the next run. WelcomeWindow.h moves to the top. The lambda body is broken over three lines. The padding before the comment is dropped. None of this changes behaviour. The sibling files need the same pass: the AppShell test's include order and long expressions, DocumentWindow's wrapped callbacks, and RecentRow's constructor initializer list. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should leave them as they are.